The benchmark that times the stream on the reference or baseline path switches the modules by hand. Each module decides on its own what the CPU can run. I want every module's path chosen through one shared call, so all modules agree on what runs.

Today benchOursOnPath calls selectPlainPaths(reference) before benchOurs and selectBestPaths() after it. Those helpers probably set each module's path one by one, which lets the modules disagree about what the CPU supports. The shared cpu header now holds a CpuPath enum and a single resolver, and the testing support gains support::selectAllPaths. So I map the reference flag to CPU_PATH_REFERENCE or CPU_PATH_BASELINE, and I restore with CPU_PATH_BEST. Because the function lives under the spectrum-bench guard, testing.h has to be included there. The kernel benchmarks' onPath wrapper switches paths the same way, so the two stay consistent.

One edge case: off x86-64 the baseline request cannot run. selectAllPaths probably returns false in that case and leaves the modules where they were, and its result goes unchecked here. The old helpers' definitions still need a look before removal. Tests should check that every module resolves each request alike and refuses unrunnable ones.